The CLI "add" test hardcodes POSIX assumptions. It includes <sys/wait.h> and expects a folder path to end in "/". That stops it from building or passing on Windows, where the separator is a backslash. The test should compile and hold on both platforms.

This test file includes <sys/wait.h>, which Windows does not have, and nothing here seems to need it directly. The support code it relies on, such as CliRunner, probably handles the process status. I will drop that include. I'll confirm the file still builds on POSIX without it.

In NewListThenAgainThenChanged, the folderPath of the entry under "replays/sub" is compared with dir.file("replays/sub") + "/". On Windows the stored path ends with the native delimiter, so the literal slash is wrong. The sibling CLI tests are moving to a test::Slash() helper for this, so I'll use it here too rather than an #ifdef or std::filesystem::path::preferred_separator. That keeps the CLI tests consistent.

Other hardcoded "/" in this file may need the same look. Strings passed to dir.file as relative input paths are probably fine. The assertion still checks the exact trailing separator, so a path missing it or carrying the wrong one still fails.